Fast line series take a quick bulk route, merging strokes by pixel column, only in a narrow case: every point drawn, nulls drawn at their values, no stairs, and apparently only flat charts. Series with stairs or inverted stairs, 3D charts, and series that set a null rule but contain no nulls all fall back to slower point-by-point drawing. The quick route should cover those cases too. The picture must stay pixel-for-pixel the same as the point-by-point drawing in every view, including 3D views where projected points land on whole pixels and columns really merge.

Today WalkStrokes maps points F to L in bulk only under the conditions its comment lists: every point drawn, nulls drawn at their values, no stairs. Any other setup goes through DrawPointAt one point at a time. So does 3D, as far as I can tell, since the bulk walk works in plain pixels and knows nothing of the projection. The existing same-pixel test reflects this. When the data has no nulls it skips every null rule except tnIgnore.

I will let the walk handle stairs (normal and inverted) and 3D. It will also accept any null rule when none of the points is null, since the rule then makes no difference. For 3D I am adding a StrokePoint helper that gives the projected canvas point for a pixel (X, Y). The alternative is to keep 3D on the slow route, but that throws away the gain exactly where drawing costs most. Rebuilding the projection inline in the walk risks drifting from what DrawPointAt does. With one helper, both paths land on the same point. MergesStrokes probably still decides whether merging keeps the same pixels, and it needs a look to be sure it agrees with the new cases.

The tests have to pin down identical output. In the 2D test, null-free data should now also walk tnDontPaint and tnSkip with the thin pen, because those rules now reach the bulk path. Thicker pens are still limited as before. A new 3D test should go over every data case, with stairs off, normal and inverted, DrawAllPoints on and off, and all three null rules. It should run in three views: the chart as made, a shallow depth (Chart3DPercent of 1) and a zoom of 50. The last two should put projected points on whole pixels so that columns actually merge. For each combination Differ should report zero differing pixels.